Joystick state is not captured by the input tap. A recorded session that relies on a joystick cannot be replayed faithfully: the replay reads the live device rather than what was attached and held during recording. Joystick count and per-port readings should be recorded and replayed, so sessions reproduce deterministically.

At the moment the tap's header exposes whether we are recording or replaying, the fixed frame length, and the frames shown. The event queue is pumped through TapPump. Joystick queries go straight to SDL (JoystickDeviceCount, ReadJoystickDevice, and the others), so none of that reaches the recording. The joystick code has to stamp its own lines with the current time, which is the frame plus the pump within it. It has to write those lines, and during replay it has to look up recorded readings. So I declare three accessors in this header, TapPumpsInFrame, TapWriteEvent and TapReplayRecording, and forward-declare RecordedEvent and InputRecording. That avoids pulling the recording header into every includer. Exposing the replay recording read-only lets the joystick side find the state that is due. The alternative, routing joystick reads through TapPump, would be a poor fit: readings are polled states, not queued events.

Because of that, IsInput has to exclude JoyCount and JoyPort, or a wait for input would return on a joystick line. The parser needs "count N", "PORT absent" and the full port form, each with an optional at=K query index. Tests should round-trip those forms, reject out-of-range ports and names over 255 bytes, and show that replay returns the recorded readings.